Several source files in the formatting/binding code, and their tests, don't match what the project's code formatter produces. Running the formatter rewrites them, which makes noise in unrelated reviews and fails any formatting check. Examples include compact one-line `case` labels, one-line function bodies, trailing comments with one space before `//`, and parameter lists wrapped at a narrower width than the configured limit. These files should be brought fully in line with the formatter's output. Nothing about the behaviour of template preparation, value comparison or integer binding should change.

Right now the template-preparation source is written in a hand-tuned compact style. Each short `case` in `NamedValue::IsFalsy`, `operator==`, `ExplicitConversion`, `KindSuffix` and the character switch in `ReadPlaceholder` keeps its label and its `return` or statement on one line. `IsDigit` is a one-line function. The closing namespace comments use a single space before `//`. The signature of `PrepareTemplate` is wrapped earlier than it needs to be. None of this is wrong as C++, but it is not what the formatter emits. Every time someone formats a file they touch, these unrelated lines churn.

The cause is simply that these files were laid out by hand, or before the formatter configuration settled. The configuration probably disallows short case labels and short function bodies on a single line. It probably wants two spaces before trailing comments and packs parameters up to a wider column limit than the current wrapping assumes. I am not going to loosen the configuration to bless the existing style. The rest of the project presumably already follows it, so the cheaper and more consistent route is to run the formatter over these files and accept its output wholesale. Hand-editing toward the style would risk missing spots and drifting again.

Because this is a pure reformat, I have to make sure no logic moves. The grouped labels in `KindSuffix` must stay grouped, with `Signed` falling through to `Unsigned` so both still yield "_int". The `return false` and `return "_str"`/`return "s"` fallbacks after each switch stay where they are. In `ReadPlaceholder`, the `'\\'` case still consumes the next character only when `at + 1 < tmpl.size()`, and `'{'` still does nothing but break. Splitting `case '!': placeholder.hidden = true; break;` across lines must keep the `break`, or `'!'` would fall into `'?'`.

The same pass touches other files. The header declaring `NamedValue` has constrained constructor templates whose `requires` clauses get reflowed. The formatter places the clause, constructor name and `noexcept` in an unusual arrangement, including `(!std::is_same_v<T, bool>)NamedValue(T value)` with no space. That looks odd, but it is still a valid requires-clause on the template head followed by the declarator, so the build should confirm it still compiles. A doc comment there also gets rewrapped to the wider limit. The binding code's `StoreParsed` and the switch in `IntegerValueToNative` get the same treatment. The test file's `Describe` switch and the long `PrepareCase` initializers are split one field per line.

Since behaviour is meant to be identical, I am not writing a new test for this. The existing suite is the check. The `PrepareTemplate` cases cover doubled braces, conversion directives, positioned directives, hidden placeholders and alternatives, and they should pass unchanged. That shows the `ReadPlaceholder` and `Resolve` paths still behave the same, and that the `NamedValue` constructors still pick the same kinds for signed, unsigned, floating and text arguments. The binding tests cover integer range and parsing paths through the reformatted `StoreParsed` and `IntegerValueToNative`.

Beyond the tests, the thing to pin down is idempotence. Running the formatter again over these files afterwards should produce no changes at all, and any formatting check the project runs should come back clean.